This test file carries its own helper that answers the login window: it enters an operator number and password, clicks OK, and rejects any other dialog that appears. Other UI tests need the same login step, and each copy of it can drift: different default operator, different handling of unexpected dialogs. I want one shared login helper in the common test support, next to the UI fixture, for every test to use. These tests should keep their current behaviour: by default they log in as operator 813 with password 813, and some cases log in as another operator, such as the clerk 101.

Today an anonymous-namespace `Login` struct here is the callable that `test::UiFixture` gets in its constructor. When the dialog is a `LoginWindow`, it sets the number box's edit text and the password box, clicks `okButton()` with `QTest::mouseClick`, and returns the dialog's result. Any other dialog it rejects, returning `QDialog::Rejected`. `Running` takes one as a defaulted argument and passes it to `ui`. The maintenance tests build it with explicit operator and password, for example "101"/"1" for the clerk, or the fetched `op` and `pw`. Because this helper lives only in this file, it is the only reason the file includes `ui/app/LoginWindow.h`.

I move the helper into the test namespace as `test::LoginAs`, next to `UiFixture`, and drop the local copy and the include. Two other options come to mind: have the fixture always log in as a fixed operator, or pass the number and password as plain arguments. Both would lose the cases that log in as a non-administrator, which need a per-test operator. A small value type with defaults keeps both the `{}` default and the `{op, pw}` form working unchanged. The shared version must keep the defaults "813"/"813" and reject every non-login dialog. If it did not, `Running` built without a login argument, and any test with a stray dialog, would quietly behave differently.

In this file only the `Running` constructor signature and the two call sites change. Other test files that have their own login copies probably want the same switch, and I still need to look at them. The existing tests already pin down the behaviour: the clerk is refused each maintenance command with "该用户无权使用此功能！", and the default run starts up as 813. Both should still pass unchanged.